When a moving car fires a shot (a tracer from its gun, or a mine laid behind it by script), the shot is drawn wrongly in the rendered pictures of the step that fires it. It does not leave the car the way the car itself is shown between steps, so it visibly detaches or lags at the muzzle. Newborn shots should appear to leave their carrier smoothly.

Today CPWeaponsSystem::CreateShot takes a prototype, position, direction, damage, owner and an extra pointer. It fetches a shot, launches it, calls shot->Jump() so a pooled shot is not swept from where its last flight ended, and pushes it onto m_live. Jump makes the shot's first step show only where it was written. For a shot fired from a car moving fast, the pictures interpolated within that step show the car blending toward its new position while the tracer sits at the muzzle's final position, so it pops ahead of the car. The render side can now make a world-space list ride on a carrier through CPGameObject::RideOn, so the shot only needs to be told which object let it go.

I add an optional `const CPGameObject* carrier` with a nullptr default, so existing callers are unaffected. After Jump I call shot->RideOn(*carrier) when a carrier is given. The order matters: riding has to come after the jump, or the jump would probably discard it. CPPlayer::CreateShot passes `this`, and the script Shot passes the object it fires from. Shots fired with no carrier, such as debris thrown by an explosion, keep today's jump behaviour. The renderable test should check that pictures in the firing step blend from where the carrier held the shot before the step, that the end of the step shows the written position, and that the next step, which writes nothing, no longer blends.